The stop-click tests that click the wizard's Cancel with the real mouse sometimes fail under Wine. Wine occasionally drops a real click, here always the first one, and the test helper then records the click as made even though the window never acted on it. The tests should behave as a user would: when a button does not answer, click it again, so that one lost click no longer fails the run.

ClickWhen waits up to five minutes for ready(), then retries for up to 10 seconds until control() yields a window and qvltest::mouse_click succeeds. On the first success it stores clicked_at and returns. It has no way to tell whether the window actually handled the click, so a click that Wine swallows still counts as delivered, and the run then goes on as though Cancel was pressed. The dropped click seems to coincide with the dialog driver's long thread timer being pending. I could try to get rid of that timer, but that is outside this class and only treats one trigger. Re-clicking is more general and matches how a user behaves.

I'm adding an optional third callback, handled. When it is empty, behaviour stays as it is now. When it is given, after each click I poll it every 20 ms for 2 seconds. If it reports true, the thread stops. If not, I reset the retry window and click again. Each click updates clicked_at. The tried variable can no longer be const. CaseStopClick passes a handled check that is true once over is set or Answer::at is non-zero, so clicking stops when the run ends too. With the added waiting the run can take longer, so the wizard test should use the long real dialog runner, and it has to check that the dialog was not given up on.